The report window's memory use climbs every time a new view is loaded, such as a long capture file or a very large timeline. The memory should be handed back once a load's data is freed, so that browsing several views keeps memory steady.

Right now run() starts the signal watch and dispatches to a mode without touching the allocator, so glibc's defaults apply. glibc starts with a trim threshold of 128 KiB, but freeing one large block makes it move that threshold dynamically to twice the block's size. After that, a thread's heap keeps a large amount of free space that is never trimmed from its end. What one load leaves there stays, and the next view's load lands on top of it. That is the growth.

The fix is to call mallopt(M_TRIM_THRESHOLD, …) with glibc's own default value, 128 * 1024, as the first thing in run(). Setting it explicitly turns off the dynamic adjustment, so the threshold stays fixed at the same number. I prefer this to freeing memory by hand or calling malloc_trim after each load. One call covers every mode and every thread, and it needs no changes in the loading code. It has to run before any allocation-heavy work, which is why it goes ahead of start_ending_signal_watch. It also needs <malloc.h>, which ties this code to glibc. A test would load several large views one after another and check that resident memory does not keep rising.